When the game is installed with its data in a different place from the executable, relative media links such as "Data\Fonts.dan | x.xml" do not resolve. They are looked up next to the running executable rather than in the folder that holds "Data". Links should start from the same base folder the game already uses for its texts, so that installed games find their fonts, images and other linked data.

Right now InstallGameModules computes the parent of dataFolder and assigns it only to TextDatabaseSource().BaseFolder. Links are resolved against ProgramFolder(), which is a function-local static built once from readlink("/proc/self/exe"). It always means the executable's folder. An installed game keeps its data apart from the executable, so every relative link misses. I want a single override that shares the base the text database already gets. That is better than special-casing each loader or making every caller pass a base around.

So ProgramFolder's static becomes mutable behind an internal reference, and SetProgramFolder assigns to it. It ignores an empty string, which is what parent_path() gives for a bare name, and it appends "/" only when the folder lacks one. This keeps the documented trailing-slash contract. Because dataFolder is fixed at startup, I compute the base once and use it for both consumers. A test should check that an empty value is ignored, that exactly one "/" is added, and that ProgramFolder() returns the new value afterwards.